The sources are not formatted the same way throughout. Several declarations in the library's public C header run past the width the rest of the code is meant to keep to. The loader class and the exported entry points have the same long lines, and they also differ in how access specifiers and short one-line function bodies are laid out. I want every file to match the project's formatter settings, so a format check passes cleanly and reviews show only real edits. Nothing in the API, the ABI or the behaviour may change.

The header declares the function-pointer typedefs for the library's entry points inside an extern "C" block. Three of them are wrapped at a wider width than the rest of the project now uses: BaTinHrtCPr_Configure_t, BaTinHrtCPr_SendRequest_t and BaTinHrtCPr_SetFrameCallback_t. Their parameter lists spill past the limit. The C++ side has the same drift. LinkLibrary's Configure, SendRequest and onFrame declarations, runConnectionProbe, and the exported BaTinHrtCPr_SetFrameCallback and BaTinHrtCPr_GetIdentity bodies all have lines that are too long. The access specifiers sit flush left, and defaultFileName and waitCallback are written on one line.

The likely cause is that the formatter settings were tightened, or were never applied to these files, so the existing layout no longer matches. I could hand-edit only the header. I would rather run the formatter over all the affected files at once. Then every file agrees with the configuration, and a later check does not flag something new each time someone touches a file. Another option is to exempt the public header, since outside users read it. But one style everywhere is simpler, and rewrapping a parameter list costs readers nothing.

In the header the risk is small but real. Each typedef must keep exactly the same return type, parameter order, parameter types and names, so only whitespace may move. The doc comments above them, such as the Configure defaults and the SendRequest result rules, must not be reflowed in a way that alters their text. I will compare the token streams before and after, not just trust the output. The same applies to the lambda passed to setTrace and to the conditional expressions in setWaitHook and setFrameMonitor: they are reindented, not rewritten.

For verification, the library and the loader should build exactly as before, and the existing tests should pass unchanged. What is worth pinning down is a formatter dry-run check over the sources that fails on any deviation, so this drift cannot creep back in.